Big buffers only start using huge pages at 8 MiB, so buffers between 2 and 8 MiB never get the benefit even though they can hold a whole huge page. The threshold should sit at the huge page size itself. The header should also explain what the threshold means and what a partly written buffer costs.

Right now kHugePageBuffer is 8 MiB. kBigBuffer is 1 MiB and marks where a buffer gets its own mapping. The header explains kBigBuffer but says nothing about kHugePageBuffer. The 8 MiB figure looks too cautious. Once a buffer is at least 2 MiB it holds a full huge page, and if it is only partly written, the most it wastes is the unused rest of the huge page it ends in. That cost is bounded, so waiting until 8 MiB gains nothing. I am lowering the constant to 2 MiB and writing that reasoning into the header contract next to kBigBuffer.

The allocation code probably compares sizes against kHugePageBuffer to decide on huge-page advice, for example in AllocateBigBuffer and ResizeBigBuffer. I still need to check whether that comparison is >= or >. With a strict > comparison, an exact 2 MiB buffer would be left out, which goes against the new comment. A test should cover 2 MiB exactly, one byte below it, and a resize that crosses the threshold.